The screen-reader names, descriptions and the board's tooltip live only in the desktop window's code. The web page can drift from them, and nothing checks that it doesn't. The model should own this list so that both shells describe the same controls with the same texts, and a test should confirm the page matches.

Today MainWindow::describeControls sets each text by hand. The roll button gets a description from texts::rollDescription, and the board gets boardName as its name and boardKeys as its tooltip. The dice area, hint overlay and menu bar get names. The points and message labels are named separately in buildWindow through nameWithCaption. None of this is visible to the page's shell. So I'm putting a table in the model next to kMenuBar. Each entry pairs a control's name from names.h with a kind (name, description or tooltip) and the name of its text. It works like kMenuBar, which already lays out the menu for both shells.

The desktop then walks the table. It finds each control with findChild and resolves the text through texts::named, falling back to an empty string. findChild depends on object names, so the menu bar needs one, and names.h needs a menuBar entry. describeControls skips labels, because buildWindow names those after their captions. I still need to check that the other controls carry their object names. The conformance test reads the site's index.html. For every entry it checks that the tag with that id carries a data-label, data-description or data-tooltip attribute holding the text's name.